The command-line tool doesn't open a sequence the way the program does. It reads the file directly, with no videos and no windows. Its "calibrate" and "transform" commands use their own helper calls instead of the document's own commands, so the tool can drift from the application it is meant to mirror. When a file fails to open, the error isn't reported cleanly. "transform" also gives one message for two different failures: incomplete calibration frames and a calibration that doesn't succeed. The CLI should open, calibrate and transform through the same document paths as the application. Each failure should be reported once, on stderr, with a nonzero exit.

Today the tool builds a `HeadlessUi` on stderr and a `CKadivoDoc` with `NoVideoSourceFactory()`. `LoadSequence` is a one-line wrapper over `ReadSequenceFile`, so none of the document's open logic runs and no video is ever attached. `Calibrate` calls the free function `CalibrateViews`. `Transform` installs the sequence steps itself and then calls `TransformImageDataCommand`, a helper that calibrates and transforms only if `dltValid` comes out true. If `dltValid` is still false afterwards, the tool says "the views' calibration frames are not complete". That message covers both incomplete frames and a calibration that ran and failed. Every command therefore works on a document that is only partly like the one the application opens.

The document is moving to a `Prompts` interface with change announcements and a window host. It is also gaining `CanTransformImageData` and `OnTransformImageData`, and the `TransformImageDataCommand` helper goes away. I switch the CLI to those real entry points rather than keep a parallel path. Loading goes through `doc.OnOpenDocument(path)`, with a video source factory built from the prompts so views open their videos as the program would. The document's default window host keeps window records only, so nothing tries to show a window. Calibration goes through `doc.steps.calibrateViews`. That makes the installed steps matter for every command, not just "transform", so `InstallSequenceSteps` moves into `main` right after the document is built. I still need to check that it sets `calibrateViews` (probably through the calibration steps). An empty step would otherwise throw when called.

`OnOpenDocument` returns false after it has already told the user why through the prompts. Printing again from `main` would duplicate the message. So I add a small exception type for "already reported". It carries an empty message, `main` catches it and returns 1 without printing. It derives from `std::runtime_error`, so its handler has to sit before any catch of `std::runtime_error` in `main`, or it would be caught there and a bare prefix printed. I place it first in the chain. The headless prompts take a "kadivo-cli: " prefix so their messages match the tool's own. `frame` and `video-info` simply receive the prompts object in place of the old ui.

For "transform" I keep the existing check for an empty calibration profile first. That stops the document's "Select one Now ?" question from ever being reached headlessly. Next I ask `CanTransformImageData()`, which means every view's calibration frame is complete, and keep the old wording for that case. Only then do I run `OnTransformImageData()`. If `dltValid` is still false after that, the frames were complete but calibration failed, so that case gets its own message: "the views could not be calibrated".

Opening with real video sources is a behaviour change worth watching. A sequence whose video files are missing may now produce warnings on stderr during open, or fail where it used to load. How `OnOpenDocument` treats a missing video still needs a look. "info", "resave", "series" and "export" share `LoadSequence`, so they all pick this up. Their output should not change for good files, but their error paths now run through the document.

Tests should pin the following. An unreadable or malformed file makes each loading command exit 1 with exactly one prefixed message and no usage text. "calibrate" still prints per-view parameters for a calibrated sample. "transform" reports incomplete frames with the first message and writes no output file. A successful transform saves the same world data the application would produce. Argument-count errors still exit 2 with usage.